When the program starts and the remembered serial port cannot be opened, because the adapter is unplugged or another program holds it, the user gets an error message box before they have asked for anything. The port is then forgotten, so plugging the adapter in later means choosing it again. The wanted behaviour: say nothing intrusive at start for a missing or busy port. Keep it as the chosen port, show a short note in the message pane, and let the port state tell "not there" and "in use" apart from plain "closed". Other kinds of open failure should still be reported as errors.

Today OpenAtStart calls OpenOn with the remembered path. If that fails and the port did not come from the command line, it clears m_strRememberAs. Open on the link shows a message box for every failure. So a user whose adapter is unplugged at launch sees an error they never asked for, and the remembered port is dropped. LineState also only reports kClosed when the link is not open, so a missing port and a busy port look the same as a port the user closed on purpose.

The serial port now records why its last open failed in LastOpenFailure, and it has an OpenQuietly that suppresses the box for kNotFound and kInUse only. OpenAtStart should stop going through OpenOn. Instead it closes the link, sets the path, and opens quietly. If the failure is neither absent nor busy, the box has already been shown, the port is truly bad, and it makes sense to clear m_strPortPath and, when it is not a command-line port, m_strRememberAs. If the failure is absent or busy, I keep both, because the user may plug the adapter in later. I put the absent-or-busy test in a small helper, AbsentOrBusy.

Nothing ever re-opens a port that was only missing, so I also add OpenForUse for Test Connection and Load Device. It returns true when the link is already open and the line is not lost. Otherwise it reopens with the normal Open, so the user does see the box, and it never clears the port whatever happens. LineState maps the recorded failure to new kMissing and kBusy states. LineStateText needs cases for both, using the new resource words. PortAtStartText gives the message-pane note for those two states only and an empty string for anything else, which the app uses after OpenAtStart returns false.

A test should pin down four things. First, a not-found or busy failure at start shows no box and keeps both the path and the remembered name. Second, any other failure clears the path, and clears the remembered name only when the port did not come from the command line. Third, LineState reports kMissing or kBusy after those failures. Fourth, PortAtStartText is empty for every state except kMissing and kBusy.